The conversion benchmark only measures synthetic pages. Now that bi-level pages go into the PDF/A-1b document as 1-bit CCITT G4 images rather than JPEG, its opening description is out of date. Nothing shows what this means for real 1-bit scans. I want the benchmark to also run the bi-level scans in the test data through the converter: with the defaults, with JBIG2 masks, and without splitting. It should report bytes and time per page beside img2pdf and Ghostscript, plus how the defaults scale from one thread to eight. Each of our documents should be checked once for validity.

Today the benchmark converts N copies of a 300 dpi bi-level, grey and colour page on 1, 2, 4 and 8 threads. It sets those runs beside Ghostscript and img2pdf, and main prints a preprocessing ratio at the end. The file's opening comment still says the PDF/A-1b document is JPEG throughout. That no longer holds: the job tests now expect bi-level pages as stencils with "ccitt" encoding, while grey and colour pages stay JPEG or JPX. So the comment has to say CCITT G4 for the bi-level page and JPEG for the others.

The need is evidence on real scans, not one synthetic page. The test data has a scans folder of 1-bit files: feyn.tif, shearer.148.tif, a four-page G4 TIFF, and a few more, ten pages in all. I want three cases at one thread each. The first is the defaults, with the splitcolor scheme and tiff masks. The second is the same split with jbig2 masks. The third is "original", with an empty scheme so nothing is split. For each I want bytes per page and milliseconds per page, as ratios to img2pdf and Ghostscript on the same pages. I also want a run of the defaults on 200 pages, the set repeated, at 1 and 8 threads, to show the speed-up.

I keep this apart from the existing anonymous-namespace code. It goes in its own namespace at the end of the file, with Register and PrintSummary declared before main. main calls Register after the existing registrations and PrintSummary before the folder is removed. That way the older tables stay as they are. Each case sets options through QuireSetOption and QuireAppendOptionListItem and calls QuireProcessCallback. It runs inside the existing RunInChild helper so that memory and time stay isolated. Benchmarks use manual time and one iteration. Repetitions are folded into medians of seconds and bytes per page, kept per key as "case/threads/pages/tool". Output names take the row count and a hash of the key, so no two benchmarks write the same file.

Ghostscript does not take the TIFF set the way img2pdf does, so I feed it the PDF that img2pdf makes of the set. That PDF is built once through a function-local static and is not timed. If img2pdf or Ghostscript is missing, its rows are simply not registered. The summary then prints "-" for any ratio whose peer figure is zero. The 8-thread run is registered only when that many threads are available. The speed-up line is printed only when the one-thread figure exists.

Page counting needs care. The input list walks the file names and counts the four-page TIFF as four, stopping once the requested count is reached. Ten is exactly one pass and 200 is twenty passes, so both counts land exactly on a page boundary. If a conversion returns nonzero, or the time or file size is not positive, the benchmark skips with an error and removes the output. That keeps a broken run out of the medians.

The benchmark is not a unit test, so the guard on the output is the check itself. For each of our three one-thread cases, the first good document is passed through qpdf --check and the pdfa-check tool at level 1b. The result is shown in the summary's last column, so a size win that yields an invalid file is visible at once. The behaviour itself belongs to the job and image-access tests. These cover 1-bit sources staying 1-bit, images holding only black and white counting as bi-level, and grey or colour images being placed unchanged.